When an edit list has both mutes and removes, the sound gets reassembled twice: once for the cut and once for the mutes. The mutes should instead go into the same single rebuild as the cut. A mute that falls inside kept sound should shift along with the cut. Any part of a mute that lies in a removed stretch should simply disappear. This saves a pass over the audio, and silence still lands within an audio frame of where it was asked for.

Right now the cut stage builds its stretches with straddle_by_halves, which moves each closed boundary back by half a frame, and it rebuilds the audio from that plan alone. Mutes probably run as a separate pass, which means a second reassembly of the sound. mute_stretches already describes mutes as Keep/Silence stretches on the source timeline. So I can overlay those onto the cut's stretches rather than re-encoding again. I'll add mute_within(cut, muted). It passes Drop stretches through unchanged. For each Keep it walks the Silence stretches that overlap it and splits it into Keep and Silence pieces, clamped to the Keep's bounds. Every piece carries the enclosing Keep's offset, so silence ends up where the packets it replaces would have gone. An open end (nullopt) is handled as infinity, and I turn it back into nullopt on output. Overlaps use strict comparisons, so a mute that only touches a Keep's edge adds nothing. This relies on the mute stretches being sorted. mute_stretches should produce them in order, but I'll check that.

In run_cut_stages I apply this only when mutes_join_the_cut(). I also add the returned seconds to secondsEncoded, which the code currently drops. The test should cover four cases: a mute inside a Keep, one straddling the Drop, one wholly inside the Drop (it vanishes), and one reaching the open end. It should also check that pieces after 20 keep offset -10.